The threaded interpreter's fused handlers repeat two sequences of code word for word. The procedure-entry sequence appears in both the plain prologue handler and the fused prologue-plus-branch handler. It checks the stack limit, saves the caller's frame pointer and reserves and zeroes the locals. The integer-operation-then-store sequence appears in both the function-final store-and-return macro and the ordinary end-of-assignment macro. Each fix or tuning has to be made twice and the copies can drift apart. Each sequence should exist once, with exactly the current behaviour: the same slow-path fallbacks, stack effects and results.

Today `fused_PROLOGUE` and `fused_ENTRY_BRANCH_REF_K` each carry the same seven lines. They take a locals size (`rec->a` in one, `rec->f` in the other) and go to `slow` if `sp` is below `lim.push_lo + 4 + n`. Then they push `fp`, set `fp = sp`, drop `sp` by `n` and zero those bytes. The same goes for `TW_STORE_RETURN` and `TW_STORE_OP`. Both need 12 bytes and read the target address from `TW_TOP + 8`. Both bail to `slow` if it is not `fast_valid` or is watched, read `b` and `a`, and compute the expression. They write the result into the left operand's slot at `TW_TOP + 4` and into memory, then pop 12. The only thing that differs is what follows: the return path versus `ip += rec->size` and the statement-end tail.

The need is maintenance, not a behaviour bug. If the frame layout or the overflow check ever changes, two handlers must change in step. A missed copy would only show up on whichever path runs the fused form.

I'll factor each sequence into a macro rather than an inline function. The code jumps to `slow`, a label local to the dispatch function, and mutates the register-like locals `sp` and `fp` directly. A function could not `goto` the label and would need those passed by reference, which the hot dispatch loop is likely built to avoid. The file already uses macros in exactly this style (`TW_BRANCH_REF_K`, `TW_RETURN32`, `TW_STORE_OP`), so the new ones fit that pattern. Each gets an `#undef` right after its last user. For `TW_ENTER` that sits beside the existing `#undef TW_BRANCH_REF_K`. For `TW_OP_STORE32` it sits among the `TW_STORE_OP` undefs, since it is defined earlier, near the return handlers, and must stay live until the assignment handlers. I need to confirm nothing between those points undefines or redefines it.

There are edge cases in the macro shape. Both macros are left unbraced on purpose and end without a trailing semicolon, so the caller writes `TW_ENTER(x);` naturally. They declare locals (`n`, or `target`, `a`, `b`, `r`) into the enclosing scope. That is needed for `TW_OP_STORE32`, because the caller's expression refers to `a` and `b`. So each use must sit in its own braced block with no clashing name. Both prologue handlers already open a brace, as do the two store macros. `TW_ENTER` evaluates its argument once into `n`, so passing `rec->a` or `rec->f` is harmless. The limit check keeps its 64-bit widening, so `push_lo + 4 + n` cannot wrap. `fused_ENTRY_BRANCH_REF_K` still advances `ip` by `PROLOGUE_BYTES` afterwards and keeps its own statement-depth and attention handling untouched.

I also want the comments to stay honest. `TW_ENTER` gets a line describing ENTER plus RESERVE. The old `TW_STORE_RETURN` comment moves down to stay above that macro, while the new shared macro gets its own description. Nothing outside these handlers should need to change. Still, I should check whether any other handler copies the same prologue or op-store body and could use the new macros too.

Tests should pin down that behaviour is identical. A procedure call with locals should leave the saved `fp` at the new frame pointer and the locals zeroed. Entry near the push limit should still fall to the slow path, both through the plain prologue and the fused entry-with-branch form. For assignments, `x := x + k`-style statements and a function whose last statement is such an assignment should store the right value. They should also leave the result in the operand slot. A watched or invalid target should still divert to the slow handler without partial writes.